The SIGKILL crash test reports only pass or fail. It does not say how many kills it actually put the child through. It also does not notice when the child exits or crashes by itself before the kill arrives, and such a run proves nothing. Rows lost after a kill are not counted either. The end-of-run summary should show kills survived and rows lost so the crash tests can be judged at a glance.

Right now RunAndKill sends SIGKILL to the child and reaps it with waitpid, but it never looks at the status. If the child fails during setup and exits before the delay runs out, the test still verifies the data afterwards, and it passes against a store that was never interrupted. I'll assert that WIFSIGNALED holds and that WTERMSIG is SIGKILL, and I'll print the raw status on failure. EXPECT is the right choice over ASSERT so CountKill still runs. After that I bump a kill counter through a new CountKill in the fault-support helper. The summary environment there currently prints only when g_faultCases > 0. I'll make it always print kills, fault cases and rows lost, because crash-only runs would otherwise print nothing. That's why I include the reliability FaultSupport header here.

In ImportsAndEditsSurviveSigkill I'll also feed CountRowsLost in two places. The first is an action that was last written but reads back as "<error>". The second is a tap whose t_UserData count isn't "1", so I keep the query result in a local, compare it, then count. The existing EXPECTs stay as they are; the counters only add reporting. A test should pin down that a normal run reports a nonzero kill count and zero rows lost.